When a recording switches the session to audio-only midway, the movie should not lose its picture or go blank. The last picture the camera delivered should keep showing until the recording ends. The filler audio the session writes over gaps must also be silent in every channel, whether mono, stereo or 6-channel, and muting it must never change the buffer it was copied from. Both behaviours need tests that keep them from regressing. The existing gap test also has to stop depending on where the synthetic source's frame numbering happens to start.

The capture-session tests drive `platform::SyntheticCaptureSource::shared()` in manual mode, push video at chosen times, stop recording, and read pictures back with `AssetImageGenerator`. The gap test compares `readFrameNumber` of each picture against an absolute expected number, as if the first pushed picture were always frame 0. The source is a process-wide shared object, so its picture counter probably runs on across tests. The absolute comparison only holds while no earlier test in the same run has pushed pictures. Any new test that pushes frames would break it depending on order.

I will make the gap test relative. It remembers the first frame number it reads and checks each later picture's offset from it. The comparison needs a real number, not an optional compared to an int, so I assert that `readFrameNumber` returned something before dereferencing it. That way a picture with an unreadable number fails clearly and does not show up as a confusing mismatch. It also needs `<algorithm>` for the muting test. The interval table stays as it is, because offsets from the first picture are exactly what it lists.

The new recording test covers the switch to audio-only. It starts capturing, records with the `switch-%@.mp4` pattern for 360p, and pushes five pictures spaced 33363 µs apart starting at ten seconds. It then calls `setCaptureMode(PCaptureModeAudioOnly, …)`, flushes, and asserts that the completion reported success. After that it pushes five more pictures and stops. In the file, times start at zero, so I sample each slot at its offset plus 5 ms to land inside the picture and not on a boundary. Slot 4 gives the last camera number. I check that slot 2 reads two less, which proves numbers really advance before the switch. Slots 6 and 8 must equal slot 4, because the camera's pictures after the switch should not reach the file and the last one stands in for them. The comment notes that numbering runs across tests, which is why everything is relative to slot 4.

Filler audio is made by copying a real buffer to a new presentation time and muting the copy. The risk is twofold. Muting might clear only the first channel's worth of samples and leave stereo or 5.1 partly audible. Or it might write through storage the copy shares with the original, which would silence sound that was really recorded. The test builds a 1024-frame buffer of constant 1234 for 1, 2 and 6 channels, copies it with `copyWithPresentationTime`, and mutes the copy. It then checks that every one of the 1024 × channels samples of the copy is zero and that the original still matches the source samples exactly. It is a plain `TEST`, since it needs no session fixture. The mute has to be callable as a static on `PCaptureSession`, and I still need to check that its current visibility allows that.

On the implementation side, the mute probably has to size its work by channel count and detach the copy's sample storage before writing. The audio-only switch has to keep the last video buffer and go on feeding it, or re-stamped copies of it, to the writer. Both need a careful look in the session code.

The edge cases I want pinned down are mono alongside multichannel buffers, a switch whose completion reports failure (the `ASSERT_TRUE(switched)` stops the test there), and independence from test order, which the relative numbering now gives both recording tests.